The routine-related sources and tests are wrapped inconsistently. Some use a narrow column limit with aligned continuation lines, and others run past the project's line width. The code should follow one formatting style throughout, so that diffs stay clean and reformatting never hides real edits.

In this helper, groupedDraft builds groups with an emplace_back call that breaks after the label argument and puts the mode and the 900-second limit on a second line. The layout is neither the one-argument-per-line style nor the "break after the open paren, then fill" style used elsewhere. Sibling code has the same mix: aligned continuations in validateRoutine, long single lines in the widget test, and early breaks in combineRoutineStepFields. The wider line width seems to be about 120 columns, and the compact groupedDraft call probably fits on one continuation line.

So I break right after the open paren and put every argument on a single indented line, matching the same call in the routine pane widget test. This is whitespace only. The arguments, their order, and the loop stay the same, so no behaviour changes and no new test is needed. The existing tests building and passing unchanged is the check. Other files need the same treatment so the formatter's output is stable project-wide.